The raw search now covers catch-all formats such as plain text, CSV, JSON and XML. Their signatures are weak, so they fire on sectors that lie inside files an earlier find already covers, or on sectors a user script has already claimed. That floods the results with spurious fragments of real files. These low-confidence analysers should report a sector only when nothing else has taken it: no script accepted it, and no earlier find in the same scan extends over it. Other analysers should behave as they do today.

Today `ExamineSector` walks the candidates for a sector's first byte. A built-in analyser that accepts records its find and returns at once. The scripts are asked once, and their acceptance never stops built-ins from trying the same sector. Nothing remembers how far a find reaches, so each later sector inside a found file is judged afresh. For strong signatures that costs little. For text-like formats nearly every sector of a document or a text-bearing file matches.

My plan is to let analysers declare that they run last, through `RunsLast()`. This probably relies on the registry ordering such analysers after all others in `CandidatesFor`, which I still need to confirm in `Rebuild`. On the first run-last candidate I can return if a script accepted this sector, tracked with a local `scriptAccepted`, or if the sector lies below `claimedEnd_`. Since everything after that candidate also runs last, returning rather than continuing is correct. `claimedEnd_` holds the furthest sector end of any recorded find. I update it only where a find is actually recorded, and reset it in `Begin` so one scan does not leak into the next. I use `std::max` so that a short find cannot shrink a longer claim.

To turn a find's size into sectors, `ExamineSector` needs the sector size, so `ProcessBlock` passes it through, and I round partial sectors up. I keep the gate limited to run-last analysers. Applying it to every analyser would hide embedded files that built-ins find today. A test should check several things: a text sector inside a found file's extent is not reported, while the sector just past it is; a script-accepted sector gets no text find, but built-ins still may; a size that is not a whole number of sectors covers its final partial sector; and a new scan starts unclaimed.